The recommendation table and the sweep table each build their cells with the same private helper. It makes an item with display text and a sort key in Qt::UserRole, and it sets the item read-only and centred. The two copies are identical today, but nothing keeps them in step. If someone changes how one table's cells look or sort, the other table quietly drifts. Both tables should build their cells from one shared definition, so that they keep the same sorting and look.

The recommendation table file has its own anonymous-namespace Cell(text, key). It builds a QStandardItem, stores the key under Qt::UserRole, turns off editing and centres the text. The sweep model file has a word-for-word copy of it. The sweep's SweepSortModel already sorts on Qt::UserRole. The comment in the sweep header says so, and the constructor calls setSortRole(Qt::UserRole). So the cell-building rule really belongs with the sweep model, and the recommendation table is borrowing that convention.

I pull the helper out of the sweep model's anonymous namespace and make it a public SortableCell. It is declared in the sweep model header with a forward declaration of QStandardItem, and its comment states the contract: text, key in Qt::UserRole, centred, read-only. The recommendation file includes that header and drops its own copy. Every call site switches over: the mark column, the ranked cells, the empty placeholder for a missing check and the verdict cells. The name changes from Cell to SortableCell so that the exported function says why the key exists, and so it won't clash with other short local names. A separate shared header just for one function would also work. But the helper only makes sense paired with the sort model that reads Qt::UserRole, so it belongs next to it.

Behaviour must not change. The body is the same, and the callers that override per cell still do so afterwards: the remark cell sets left alignment, and verdict cells set a background and tooltip. A good test builds one row for each table and checks that every cell is non-editable, centred unless overridden, and carries the expected UserRole key. That includes an invalid QVariant for non-finite values, so sorting stays unchanged.